Result allocation has two weak spots. It computes the byte size with its own ad hoc overflow check and raises a bare MemoryError that says nothing about the size requested. It will also create a Python object while the caller's arrays are still being read. On older interpreters that can trigger the garbage collector and run user finalizers mid-read. Wanted: a consistent size check with an informative MemoryError, and a clear internal failure if an allocation happens too early.

Right now `allocate` multiplies `sizeof(T)` by each extent in a `std::size_t`. Before every step with a nonzero extent it checks `bytes > kLimit / shape[d]` against npy_intp's maximum and calls `PyErr_NoMemory()` when that check trips. The binomial row allocator and the TDVP binding have their own versions of this, using __builtin_mul_overflow and `PyErr_NoMemory`. I want them all to share `ByteCount`, which saturates and records `beyond()`. So I accumulate `bytes = bytes * shape[d]` with no per-step check, then check once at the end. If the count is beyond or `bytes.bytes()` exceeds the npy_intp limit, I fail with `raise_memory_error(bytes)`, whose message can report the size. `ensure_memory_for` then takes the same `ByteCount`. The saturating count makes the intermediate arithmetic total, so the early exit is not needed, and zero extents still give zero bytes.

Separately, PyArray_ZEROS/EMPTY can run the collector on older interpreters, and its finalizers could touch buffers we are reading in place. So `allocate` checks `reading_caller_buffers()` first and reports `internal_failure`. This makes a misplaced allocation loud rather than a silent hazard. Callers such as TDVP must call `arguments.release_arrays()` before building results. Tests should pin down that oversized shapes raise MemoryError and that zero-size shapes still succeed. They should also check that allocating before release is reported as an internal failure.